When two copies of the drawing program run at once, they share the same snapshots directory. They overwrite each other's numbered snapshot files, and stepping back or forward in one shows strokes drawn in the other. The recording frames collide in the same way. Each running copy should keep its own snapshots and recording, and the next start should reuse an ended program's set. When too many copies are open, the program should say so once and keep drawing without snapshots.

Today prepare_data_directory makes the data directory on demand, and the form points rep_instantanes straight at homes.snapshots. Nothing stops a second process from writing the same ~N files. I want a fixed number of rings, kSnapshotRings, each one a directory: ring 1 is the snapshots directory itself, and the others are ring-2, ring-3 and so on beneath it. Each program holds its ring through the file layer until it ends, so a crash or exit frees the ring for the next start. I prefer a held directory to a lock file or PID check because the hold ends with the process.

take_snapshot_ring walks the rings in order and takes the first one that is not held by another program. It makes a missing ring on the way and holds it again once made. There are a few edge cases. A missing first ring under existing_only returns not_yet, so the ring is made only with the first snapshot. If making a directory throws EInOutError, that directory is taken anyway, so the later write reports the real error. When every ring is held, the result is none_free.

Callers need changes too. FormCreate takes a ring for the recording directory and for the snapshots. The walk takes one with existing_only, and snapshot preparation takes one with making_it and shows a message when none is free. Tests should pin down which ring is chosen, that only the taken ring is held, and that only a missing ring is made.